Today the puzzle grid can only be played with the mouse. Players want to move a cursor over the cells and mark them with the keyboard, from anywhere in the main window except text fields. The cursor should be drawn on the grid, stay visible as the grid scrolls, and follow mouse clicks. This matters for players who prefer or need the keyboard.

Right now GameArea builds the CellWindow and wires the scrollbars, but nothing owns any keyboard state for the grid. CellWindow only paints the cells and passes mouse presses to cellpointer. I want GameArea to own the keyboard-play object, because it lives for the whole game and knows the scroll positions. I create it before the CellWindow and give the window a plain pointer so it can draw the cursor and report clicked cells. The main window's event filter sends key presses and releases to it, skips text entries and popups, and releases the held marking key when the window is deactivated. Other code reaches the object through keyplay().

The cursor can move past the visible part of the grid, so GameArea needs showcell(x, y). It compares the cell with hscrollpos and vscrollpos and with the number of whole cells that fit in gwxsize and gwysize. If the cell lies off one edge, it sets that scrollbar so the cell sits just inside that edge. I clamp blocksize and both counts to at least 1 to avoid a division by zero and so that a grid too small for one cell still scrolls. A test should pin down that a cell already in view leaves the scroll values alone, and that a cell past either edge lands exactly on that edge.